When a location update file contains records that cannot be applied, the user gets one warning box per problem. A scanner file full of unknown items therefore produces dozens of boxes in a row, and each one has to be clicked away. What is wanted is for all the problems of one update run to arrive together in a single warning box. When there are very many, only the first ones should be listed and the rest reported as a count, so the box stays readable. The update itself should behave as before.

Today runLocationUpdate hands the same warn callback to both ParseLocationFile and LocationUpdater. warn opens a MessageBoxes::warning immediately, so every failing record in applyAll produces its own box. In the existing wholeRun test, a record that subtracts too many items yields two messages, and they appear as two separate boxes. With a file of thirty unknown items, the user would click through thirty boxes.

I will leave the parser's use of warn as it is, since a parse failure stops the run anyway. For the updater, I will pass a lambda that appends each text to a local QStringList. After applyAll finishes, a new helper shows the collected list once, joined with newlines. The list is capped at 25 entries. If there are more, one extra line is added through QCoreApplication::translate with the key "LOCATION_UPDATE_MORE_PROBLEMS %1", filled with the number left out. An empty list must show no box at all, so a clean run stays silent. I am collecting in runLocationUpdate rather than changing LocationUpdater, because the updater's callback contract is simple and may have other users. The box keeps the shared caption because it still goes through warn.

For the tests, wholeRun now expects a single box whose text is the two former messages joined by a newline. A new test, manyFailuresOneBox, writes thirty "I;1;<id>;1" lines for ids the collection does not have. It checks that 30 records failed, that exactly one box appears, and that the box has 26 lines: the first line is the failure for inventory_id 9000, and the last is the untranslated key with 5. That last check relies on the test running without a translation loaded.